Saving a large set of items is slow in the main window because the hint line is redrawn with each item's path as the save goes, and that redrawing costs more than the save itself. A save should show progress without slowing down. Separately, the window should be gone before the trees and model it displays are torn down.

Right now SetHint calls SetWindowTextW on pnlHint_ for every text it is given. During a save each item's path goes through it, so thousands of items mean thousands of synchronous repaints of the status line. Nobody can read text that changes that fast anyway. I'll throttle instead: keep a ULONGLONG hintShownAt_ in the class, compare it with GetTickCount64, and drop any non-empty text that arrives less than 30 ms after the last one shown. An empty text must always go through, because it clears the hint when work ends, and the line must not be left showing a stale path. The cost is that the last path before clearing might never appear, which is fine. A timer-based deferred update would also show the final path, but it adds state and message handling for no real gain.

The destructor also needs to change. It currently detaches the tree callbacks and then lets members die while the HWND may still exist. Messages sent during teardown could then touch trees or model that are half destroyed. So I'll call DestroyWindow first, when a handle exists.

A test should check that a burst of hints produces a bounded number of text updates and that an empty hint always clears the line. The chooser tests' drive-C folder can become a TempDir with a parent, and the settings browse test should use one too.